On the main window, the space bar cycles the histogram through its views. Nothing checks the full round trip. Five presses should go through the trip views in order: L/100km, L/Heure, km/h, then the %Répart share view with its legend and stacked bars. The fifth press should come back to the minute view with the file's minute bars on the fitted plot, and the dashboard layout should stay the same the whole time. This matters because the histogram now gets its plot placement from the fitted screen geometry, and a regression would show up as a wrong view or as misplaced bars.

The histogram model places its bars using a HistogramLayout. The window fits the histogram to the screen with fitHistogram, which gives a HistogramGeometry. I am adding plotLayout in the geometry header so that a fitted geometry can be handed straight to the model: it maps plotLeft, barWidth, plotTop and plotHeight into the layout. That means the header now includes the histogram model's header. I am not having the test build a HistogramLayout by hand, because the test should prove that the window's fitted geometry and the model's placement agree.

The test loads a trip file with three minute bars and two trip lines, shows the histogram, and then presses KeySpace five times through w.layout.keyDown. After each press it reads label 10 (the axis, "Traj." or "Mn") and label 15 (the unit), whether legend 0 is visible, and whether any Histogr bar from index 30 to 149 is visible. The share view stacks its bars from index 30, so that range catches them. After every press it also checks that the layout is still DashboardLayout::A, since the same key must not switch dashboards.

Once the test is back on the minute view, it checks that bar 0 reads "4.5" and bar 1 reads "12.0". It then checks bar 1's geometry against a fresh fitHistogram(1280, 1024): the height equals plotHeight, the bottom sits on gridH[10].top (the base line), and the left edge is plotLeft + barWidth. Bar 1 holds the value 12, which probably fills the plot to the top, and that is why I check the full height. I pick a 1280×1024 window so that it lands in one of the fitted size ranges and not in the designed default. I still need to check that the window wiring actually calls keyDown on the layout with the histogram visible.